The shared test helper header and the test sources built on it do not follow the project's C++ style. Constants are written as plain capitalised names, for example Never and LargeInputBytes, where the style wants a k-prefixed name. Function and constructor bodies open their brace on a line of their own. Several declarations run past the column limit. I want these helpers and the tests that use them brought into line with the style, with no change in behaviour, so that the formatter and linter stay quiet and later diffs stay readable.

The header declares the test utilities. There is the CipherSettings helper, and the free functions encryptBytes and decryptBytes. ProgressRecorder carries a static constexpr Never sentinel of -1, which is also the default for both its cancel and throw call indices. LimitedStream and ZeroStream are fake streams. LargeInputBytes is a size constant that shrinks under __SANITIZE_ADDRESS__. The code works, but it breaks the naming and layout rules: constants lack the k prefix, constructors use empty braces on separate lines, ZeroStream::write is a single very long line, and the encrypt and decrypt declarations are too wide.

The fix is purely mechanical. Never becomes kNever and LargeInputBytes becomes kLargeInputBytes. Both branches of the sanitizer #if must change together, or one build configuration fails to compile. Empty constructor bodies collapse to {} after the initializer list. Long declarations wrap with their continuation aligned to the opening parenthesis. ZeroStream::write keeps its std::logic_error message text exactly. I could add deprecated aliases for the old constant names, but these are internal test helpers, so updating every caller is cleaner than carrying shims.

Renaming the constants means fixing every use. The test files already move to the same convention: Chunk to kChunk, Blocks to kBlocks, a local chunk to kChunkCalls, and Alphabet and KeySizes to k-prefixed names. They also reference kStreamChunkBlocks, so the library-side StreamChunkBlocks rename has to land at the same time. Wherever ProgressRecorder::Never or LargeInputBytes is referenced outside these files, it probably needs the same update, and a search across the test tree should confirm nothing still uses the old spellings. The implementation file gets matching brace placement, with no logic changes.

No new test is needed. The existing suite, including the interrupt and OpenSSL comparison tests, must still compile and pass in both the normal and sanitizer configurations. That shows the rename was complete and that defaults such as kNever = -1 and both values of kLargeInputBytes are unchanged.